Aligning frames is slower than it should be. For each frame, the optimizer fills a window of pixel levels around a feature and then scores many candidate offsets against the reference. The common case is plain green-channel levels with no dark frame, and it still pays the full per-pixel cost. Offsets are also scored in batches that use the hardware poorly. I want this path faster, with results that stay bit-for-bit identical, because any change in sums or scores shifts the chosen alignments. While in these files, long lines should be wrapped to the project's column limit.

Today `fillWindow` visits each cell of each row in the window. For every cell it calls `pixelLevel` with the options and subtracts `dark.at(x, y)`, which clamps the coordinates and scales a dark value. It then stores the float and adds it to the double `fill.sum` one cell at a time, bumping `fill.count` for each. `differencesOf` scores offsets in groups of four through `differencesAt<4>`, then handles a leftover of three, two or one with a narrower instantiation. Both are hot loops that run once per frame, field and pass.

For the fill, I think the cost is mostly the general path doing work the common case does not need. When `options.Colourstack` is off and there is no dark frame, the level is probably just the green byte. I still need to confirm that `pixelLevel` returns exactly that byte as a float in this mode, and that `dark.at` contributes zero when the wrapper holds no dark. If both hold, each cell is a small whole number. I can read the green bytes at stride three starting from offset one, store them, and add them into a `long long`. Every partial sum is an integer far below 2^53, so a double would hold each one exactly whatever the order of additions. Adding the row's integer total to `fill.sum` once therefore gives the same double as adding cell by cell. The count grows by the row's width, clamped at zero with `std::max` so that an empty range where `dxLast < dxFirst` adds nothing, as the old loop did. To decide whether to take this path I need a way to ask the dark wrapper whether it holds anything, so it gets a small `none()` query on `dark_ == nullptr`. The row-skipping checks on `y` stay ahead of the fast path, so rows outside the picture are still left untouched.

For the differences, a group of offsets takes as long as its slowest accumulation chain, however few offsets it holds. Wider groups therefore give more independent chains per pass over the window, and I plan to allow up to eight. Simply peeling off eights and leaving a remainder would waste time on counts like nine, where a lone offset would cost a whole pass. Instead I compute the number of groups needed at width eight and then spread the offsets evenly across them. Nine becomes five and four, and sixteen becomes two eights. A switch dispatches to `differencesAt<N>` for N from one to eight. Each offset's result depends only on its own chain, so grouping does not change any value written to `out`. I should check that the eight-wide instantiation does not spill registers badly on the targets we build for.

The alternatives the code suggests are weaker. Keeping width four leaves throughput on the table. A dark-aware integer path is not possible, because the dark values are scaled floats and subtracting them breaks exactness. Colourstack levels presumably mix channels, so they also stay on the general path.

The remaining edits are line wrapping to the column limit, in this file and in the call sites and tests nearby. They change no behaviour.

Tests should pin down two things. First, for several counts, for instance one through seventeen, `differencesOf` must produce exactly the same values as scoring each offset alone with `differencesAt<1>`. Second, the fill's window cells, sum and count must match the general path exactly for a picture without a dark and with Colourstack off. That includes windows clipped by the picture's left and right edges and by the image bounds, where `dxFirst` and `dxLast` are pulled in.